When a host calls UpdateDeviceList directly and device discovery throws (for example, out of memory), the exception escapes to the host. The call should instead return an error status and keep the existing device list untouched.

Right now CInterfaceBase::UpdateDeviceList takes the recursive lock, merges the result of DiscoverDevices into the list, calls OnDeviceListUpdated and returns 0. Nothing catches anything, so a throw from a subclass's DiscoverDevices propagates straight out to the host. Hosts call this entry point directly, so an exception crossing that boundary is wrong. I wrap the whole body in GuardedCall, which I expect to turn exceptions into a status such as GC_ERR_ERROR; it's worth confirming how it maps std::bad_alloc. The lock_guard sits inside the lambda, so it is released on unwind before the status comes back.

Keeping the old list follows from ordering. DiscoverDevices throws before MergeDeviceList runs, so the current list is not touched. The test sets discoveryThrows, expects GC_ERR_ERROR from UpdateDeviceList, and checks that NameAt(1) is still "CamB_SN_2" afterwards.